The test runner only accepts coroutines that return a value. A test whose coroutine returns nothing (awaitable<void>) cannot be driven to completion with it. Such tests should work the same way: run to the end, fail on the time limit, and propagate exceptions.

Today `IoRunner::run` is a single template over `awaitable<T>`. It carries the result in a `std::make_shared<std::optional<T>>()` slot, pumps the io_context until the future is ready, aborts if `limit` passes, calls `future.get()`, and then returns `std::move(**slot)`. With `T = void`, the optional and the final return are ill-formed, so a void coroutine simply does not compile.

I'll add a separate non-template overload for `awaitable<void>` rather than branching on `if constexpr` inside the template. There is no value to move, so the slot can go entirely. `co_spawn` with `use_future` gives a `std::future<void>`, and `get()` still rethrows a coroutine's exception. I'll constrain the template with `requires(!std::is_void_v<T>)` so only the overload can ever take void. Timeout handling stays the same as in the template: abort, because a still-running coroutine would outlive what it refers to.

Tests should pin down three things: a void coroutine runs to completion, an exception thrown inside it surfaces from `run`, and value-returning calls still resolve to the template.